When the command-line find and replace run over named folders, they take every file below them. There is no way to narrow the walk by pattern, and no way to respect a project's .gitignore or .ignore files. Build output, vendored code and ignored files all get searched and rewritten. Users want -g/--glob patterns, with "!" to exclude, and an --ignore-files switch that limit which entries the folder walks take.

Today Run checks the named paths with NamedFolders and then walks the folders into a FileSet, which takes everything. The command line now parses the -g/--glob patterns into line.globs, kept in order, and --ignore-files into line.ignoreFiles. FileSet can take a non-owned WalkFilter through SetWalkFilter that prunes files and whole folders. Nothing in Run connects the two yet. I will add a small MakeWalkFilter helper. It feeds each glob to AddGlob and sets the ignore-file flag. I build the filter before any terminal or progress setup, so a bad glob fails early with Fail(error) and kExitError, just like a bad path. The walkFilter is a local that lives for the whole Run. The FileSet only borrows its pointer, so that is fine.

I only attach the filter when it is not Empty(). That way the walk with no -g and no --ignore-files goes down the nil-filter path as before, and results should be unchanged. Globs keep their command-line order, and the filter probably uses that order to decide which glob wins. The GUI builds its filter from two ";"-separated fields instead, adding the excluding globs after the including ones. Tests should pin down that -g without a value is an error and that an invalid glob exits with an error. They should also cover a walk that skips excluded folders and one that honours .gitignore only when asked.